The grammar for reading a real number (optional sign, digits, optional fraction, optional exponent) is written out twice: once for in-memory text and once for the buffered input source that reads across refills. The helpers for digit tests and mantissa accumulation are duplicated too. The two copies already diverge in small ways and can drift further, so the same number text could parse or fail differently depending on where it came from. I want one definition of the decimal grammar that both readers use, with unchanged values and unchanged error wording on the text path.

Right now `scan_real_text` walks a `text_cursor` through the grammar inline. It has local `is_digit` and `take_digit` copies in an anonymous namespace and reports each failure through its `fail` lambda, with messages like "expected a digit after the sign" followed by ", found " and `describe_char` of the offending byte. `scan_real_general` does the same walk over an `input_source`, with its own copies of the helpers. For a missing leading digit it calls `throw_not_a_number`, and for the other breaks it calls `throw_incomplete`. The accumulation rules are identical in both copies: leading zeros only move `point` in the fraction, the first 19 digits go into `mantissa`, more go into `extra` up to `max_digits`, nonzero digits after that set `sticky`, and the exponent stops growing once it is no longer below 1000000000000.

I will move `is_digit` and `take_digit` next to `decimal_number` and write the walk once as a template over any source that offers `peek()` (returning -1 at the end) and `advance()`. A template suits this better than a virtual interface or a callback because the loop runs byte by byte on a hot path and should inline for both sources. It also returns the "expected …" phrase instead of throwing, so each caller keeps its own way of reporting. The contract has to be that on failure the source stands at the byte that broke the grammar. Then the text path can rebuild its exact old message from `c.peek()`, and the general path can pass `in.peek()` to `throw_incomplete`.

One thing needs a look. The general path's "not a number" case used `throw_not_a_number` and will now go through `throw_incomplete` with "expected a number". I should check whether that helper's wording or exception type differed, and whether it is still used elsewhere. The `text_cursor` peek also has to return -1 at the end for the template to behave, and that is probably already the case.

Tests should feed the same strings through both readers. They should cover a bare sign, a trailing point, an "e" without digits and a non-digit start, and compare the messages. Values should match for more than 19 significant digits, for leading fractional zeros, and for huge exponents that hit the cap.